The application-level snapshot tests do not yet check the demo self-test. Nothing confirms that, with --demo --simulate, cards queue behind each other and finish cleanly, or that --pause-test pauses, keeps the job and resumes it. Nothing checks the feature screenshot series at pixel ratios 1 and 2. The self-test that copies real cards to real SSDs is still disabled. I want all of these covered by runs of the real binary. Each run waits on simulated transfers, so the suite must not become much slower, and a run that writes a lot of output must not hang.

Today runApp builds a QProcess with a fixed environment: the offscreen platform with a screen config for the pixel ratio, C.UTF-8, UTC, and private XDG data and cache folders. It starts the binary and blocks in waitForFinished. Only then does it read stderr through readAllStandardError. Stdout and stderr both go to pipes that nobody drains while the child runs. A quiet snapshot run gets away with that. A self-test that logs every step can fill the pipe buffer, block on its next write, and show up as a timeout that has nothing to do with the app. Because runApp also blocks, runs can only happen one after another.

The new cases are slow by design. The demo self-test waits on simulated transfers. The feature series has to be captured at two pixel ratios. Run one after another, those waits add up. So I want to separate starting a run from waiting for it. A small AppProcess class starts the process in its constructor, and wait(seconds) does what runApp did: wait, kill and wait up to 5000 ms more on timeout, then collect the exit code and stderr. Stdout and stderr go through setStandardOutputFile and setStandardErrorFile into files in the run's own temporary folder, so no pipe can fill. wait reads stderr back from that file. runApp becomes a one-line wrapper, so the existing tests stay as they are. I prefer this to threads or QtConcurrent: QProcess already runs asynchronously, so starting several and then waiting on each in turn gives overlap without any extra machinery.

Lifetimes need care. AppProcess keeps a reference to its QTemporaryDir, and QProcess can't be moved. So both the dirs and the processes live in vectors of unique_ptr, and their addresses stay stable as the vectors grow. If an ASSERT fails partway through, the remaining processes get destroyed while they may still be running. QProcess's destructor should kill them, probably with a warning, which is acceptable in a failing test. I also add a readText helper for simulation.txt.

For the demo self-test, one case is plain and one adds --pause-test. The plain run must end with "done, state=succeeded" and no trailing line feed. It must leave simulated.png at 1300×800 and no paused.png. Every "history: " line must carry ok=true, and there must be at least two, since a sound card may go along. Every "search C0004: " line must show both SSDs online. Demo copies have no report or manifest, so there are exactly two "report: -  mhl: -" lines and two "free: " lines. The pause run must end with "pause test done" and produce paused.png. It must contain the line for the paused state with the job kept and drives connected, and the line for the resumed and finished job with ok=true. The job names vary, so I match them with QRegularExpression.

The feature series runs at pixel ratios 1.0 and 2.0. Shots named "feature-" are always 1600×1000. main.png and overview.png keep the capture's pixels, so they scale with the ratio.

The real-card test was disabled until the model started its engine. That engine should now exist, so I enable it and rewrite its comment to describe what it covers. It still skips without root. The self-test's own flow probably needs a look as well. A small card can finish between two polls, so the check for a started transfer and the queueing of the second card have to cope with the first card already being done. That fix belongs to the self-test code, not to this file.